The answers view does not build with some older compilers. The lambda wired to each mark button (right, wrong, clear) captures a loop variable that comes from a structured binding, and these compilers reject that. The code should compile there and keep the same marking behaviour.

In the Answers_View constructor I loop over mark_buttons with a structured binding, [button, mark]. For each button I disable it, and I connect its clicked signal to a lambda that captures this and mark. The lambda calls Set_Mark on the table's current row and column, then gives focus back to Table. Before C++20, a structured binding is not a variable, so a lambda cannot capture it by name. Older compilers refuse the code, and newer ones accept it only because of the later rule change.

The smallest fix is an init-capture, chosen = mark. It copies the Mark value into the closure and leaves the loop and the binding as they are. Mark is a plain enum value, so a copy costs nothing and keeps the value-capture behaviour. Rewriting the loop to use pair.first and pair.second would also work, but it reads worse. I will add a short comment so nobody "simplifies" the capture back. A test should check that each button still applies its own mark to the current cell.